The journal page tests pick filters by combo index, which says nothing about what a user actually sees. The time range is changed without the activated signal a real click sends, so the tests do not exercise the path a user takes. The expected rows are bare integers stripped from the event text. The file also pulls in QtSql and standard headers for small jobs that Qt already covers. I want the filter cases to read like the user's choices: the visible combo texts and the event names as displayed. The test should depend only on what it needs.

Today `filters_data` has five columns: an integer index for `cBRange`, the place text for `cBDevice`, an integer index for `cBKind`, an unacknowledged flag, and a `QList<int>` of ids. `filters` sets the range with `setCurrentIndex` and never emits `activated` for it. It emits `activated` only for the device and kind combos. Index 4 stands for the custom from–to range. The expected ids come from the event column by cutting the first character off and parsing the rest as a number. So a row like "alarms" reads as `3, "全部", 1, false` plus a list of numbers. Nobody can check that against the screen without counting combo entries.

I want each row to be a short filter string, "range|place|kind", with an optional fourth field meaning unacknowledged only. The expected value is the event names as the model shows them, newest first. Then `filters` can loop over `cBRange`, `cBDevice` and `cBKind` in order, set each by its current text, and emit `activated` with the resulting index. All three combos then go through the same user-like path. The custom range is detected by the text "自定义", and `setCustomRange` still applies the from–to bounds. The check becomes a `QTEST` of the joined event texts against the "events" column. That drops the `mid(1).toInt()` parsing and shows the full text in any failure message. I prefer one packed string over keeping separate typed columns with text in place of indices. The table gets much shorter and each row reads almost like the filter bar itself.

Setting by text has one risk: if a label does not match exactly, `setCurrentText` leaves the old selection in place, and the test could pass for the wrong reason. The expected lists differ between ranges and kinds, so a mismatch would most likely show up as a failure. The device row keeps its leading spaces ("    机柜温度") because that is how the device entry appears under its area, so the text has to match it exactly. I am dropping the plain "30 days, all" row. The other 30-day rows cover the 30-day range together with each narrower filter.

In the paging test, the bulk events are currently stamped five hours ago. I will stamp them at `now` instead. They should fall inside whatever range the page starts with, and they all share one timestamp. That is exactly the equal-time case the test is about, with paging falling back to id order. The assertions on `PageSize` and on nothing shown twice or skipped stay as they are.

The rest is trimming dependencies. QtSql is probably not used directly in this file any more, so it can go. `std::isnan` becomes `qIsNaN`, which removes `<cmath>`. The downsampling input used `std::mt19937` with a normal distribution. `QRandomGenerator`, seeded the same way with `generateDouble`, gives uniform values in [0, 1), which is enough input for the checks that the output has at most four points per column and is sorted by x. That removes `<random>`. I have to make sure `std::is_sorted` still compiles through the Qt headers, and probably add `<algorithm>` if it does not. The CSV reading lambda can sit on one line.

Other test files in the project are being tightened the same way, so this file fits in. The filter test should pin down, for every row, the exact ordered list of event names after the three combos are activated by text and the unacknowledged box is set. The paging test should still prove that more than two pages of events with the same time come back complete and without duplicates.